A function call document whose functionId is written with blanks around the number, such as " 12 " or "12\n", is read today as making no call. The number's schema type collapses surrounding whitespace, so such documents are valid. Their calls should be found as if the blanks were absent.

Today callOf reads the functionId attribute and hands the raw text straight to rtxml::typedValue as a Long. The call is found only when typedValue accepts that text. Leading or trailing spaces, tabs or newlines probably make it fail, so callOf returns nullopt and the element's call is lost. The cause is that nothing applies the whitespace collapsing the attribute's number type calls for before the text is parsed. I'll pass the text through xml::collapsed, from the Characters header, before typedValue. The other readers of numbers in documents are moving to the same helper, so one rule for blanks holds everywhere. That beats trimming by hand here or loosening typedValue for every caller.

Only functionId should be collapsed. The selector stays exactly as written, because text values keep their blanks. Blank-only text should collapse to nothing and still yield no call. Tests should pin down that " 12 " and "12\t\n" give the call 12, and that "1 2", "+ 12" and "   " do not.